Two test files each keep their own identical private helper for concatenating groups of directory entries into one folder listing. The copies can drift apart, and the next test file would need a third. The helper should live once in the shared test support, beside the other entry builders.

In this test file, an anonymous-namespace `join` takes an initializer list of `std::vector<Entry>` groups and appends each one in order into a single vector. That builds the raw folder contents from pieces made by `named`, `longEntries` and similar. Another test file defines the same function word for word. Nothing is wrong with the behaviour. It is simply duplicated, and the shared `fattest` support header already holds `longEntries`, `deleted` and the other builders that `join` works with.

I'll move `join` into that header as an inline function next to `longEntries`, with a short comment. It needs `<initializer_list>` there. Here and in the other test, the local copies go and each file gets `using fattest::join;`, the same way it already pulls in the other helpers. Call sites stay as they are. Since the body is unchanged, order and contents of the joined entries stay the same, so the existing tests are the check. They need to compile cleanly, with no ambiguity against a leftover local definition, and to pass unchanged.